The machine-side service mishandles the start of a tape. A punch label before the first "%" (a Fanuc 0 sends ESC & H E : and DC2) ends up in the received tape. If the service comes up while a tape is already running, the tail of that tape is stored as if it were a whole program.

Parity faults go unreported, so dropped or "?" characters pass unnoticed. A program request that arrives damaged can be answered with the wrong program.

When storing fails, the leftover receiving file can be lost under the next tape.

Also, a requested program should go out exactly as it was found and checked.

Today `serveBytes` skips CR and DC2 and, outside a tape, skips only newline and DC1, DC3 and DC4. Any other character opens a tape through `startTape`, so a punch label's printable bytes become the start of the first line. A port opened in the middle of a machine's output has the same problem: the first byte it sees starts a tape. That tape is then treated as complete when its "%" arrives, and `storeTape` files the tail of a program as though it were the program. Characters that `convertReceivedByte` rejects are simply skipped. The port's own count of characters replaced with "?" is never read here, so neither kind of damage reaches the log.

I want a small state machine before the tape. Printable characters collect in a pending buffer. A "%" throws that buffer away as a label and starts the tape cleanly. A newline on a blank buffer is leader, and it proves we are at a block boundary. A newline on a non-blank buffer means the tape has no leading "%". Its contents become the first line. If no block end came before that line, we joined partway through, so I mark the tape as mid-block. A mid-block tape goes to `keepIncomplete` with a note rather than being stored or read as a request.

The boundary flag starts false on `openLine`. It becomes true after a normal tape end and false again after `tapeBroken`, since the machine may resume where it stopped. A quiet spell outside a tape clears the pending buffer, so a label whose tape never came does not glue itself onto the next one.

For parity, I count the rejected bytes where `hasWrongParity` confirms them. Replaced characters are read as the port's error total minus a baseline. The baseline is reset when the line opens and again after `send`, because the send engine's traffic should not be charged to the next punch. Both counts turn into text through the shared `parityFaultTexts`, so the wording matches the receive engine. The text goes into the stored, incomplete and failed log entries. For a request, a lost digit could name another program, so a damaged request is logged as refused and left unanswered. The operator punches it again.

The receiving file is a fixed `receivingPath` today, so a tape whose storing failed is left in the very file the next tape opens. I take a free receiving path per tape instead, and when `storeTape` fails I move the file aside at once with `keepUnstored`. The program name comes from what `storeTape` reports as unstored, or else the tape's first program number. Once every program is stored, the receiving file is only a journal and can go, even if writing it had trouble. `recoverLeftover` then has to walk all leftover receiving paths. It reads only the first 64 KiB of each, enough to find a program number.

In `answer`, the program is copied into a temporary file after `waitForGoAhead`, and the copy is what gets sent. The log still shows the original path, so `send` takes a separate shown path. Files that the lookup skips are logged one by one.

Tests should check several cases:
- a labelled tape stores without the label;
- a stream joined mid-block is kept incomplete with its note;
- leader lines start nothing;
- a request with a parity fault is refused;
- a failed store leaves a kept file, and a second tape does not overwrite it;
- parity counted during a send is not reported against the next tape.